Several rough edges in the velmora CLI need smoothing. When `velmora move --wait` is interrupted with Ctrl-C, the hand keeps running toward its target and the command exits as if the hand had failed. It should hold the hand where it stands and report an interruption with exit status 130. A move with no hand answering should say so clearly and send nothing. `velmora decode` should read a log from standard input with `-`, printing each frame as it arrives. It should filter by `--side` or `--id`, and count and explain lines it cannot take (CAN FD, error frames) instead of stopping on them.

Today waitForSettle in the move command falls out of its polling loop when the stop flag is set and returns kHandFailed. The last position write stays in force, so the hand continues to the target after the user asked it to stop. The exit status also looks like a hardware failure rather than an interrupt. I want that path to read the current state, write it back as the new position target, and return kInterrupted. It should also print "velmora move: interrupted; holding the hand at its positions". If holding itself fails, for example a timeout reading state, the error goes to err and the interrupt status still stands, which is why the hold is wrapped in a try/catch. A test can set the stop flag to true from the start. It then checks status 130 and the message, and checks that at least two position writes reached the wire and that the last differs from the first. Finally it checks that the simulated body comes to rest somewhere other than the Close pose.

The move path also needs a clear "no hand answered" failure. Currently checkIdentity returns silently when identify finds nothing, so a move on an empty bus only fails later with "No fresh reply". Move should resolve the hand first, because `--model auto` must name a model before positions or radians are validated. It should then demand an answer before sending. Under that requirement a missing reply throws a NoAnswerError that names the channel, side, id and timeout and ends in "nothing sent". `--force` still skips the contradiction check, but it no longer skips the probe when an answer is required. The existing settle test's expectation has to change to the new wording.

For decode, runCli currently has no way to take input, so it can't read standard input in a testable way. I'll add an overload that takes a std::istream. The old signature forwards std::cin, and Io carries a pointer to the stream. Tests then get a velmoraCommand overload that feeds an istringstream. Streaming matters for `candump | velmora decode -`. Each frame line must be flushed as it is decoded, not buffered until EOF. I'll test that with a blocking streambuf that hands out one character at a time. A sink counts sync calls, and the test waits for a flush before closing the pipe.

Lines a classic-CAN decoder cannot take should be counted and named, not abort the run. parseLogLine should report an extended identifier with CAN_ERR_FLAG set as "error frame". The check has to run before the range check, or it would surface as an out-of-range identifier. The `##` FD form and truncated data already fail in parsing, and the decoder should tally those failures and print each with its line number and reason. A log carrying both hands and a stranger should let me check three things. With no filter, the stranger's 7F7 frame appears as raw, "not a hand's identifier". `--side left` keeps only the 028 frames, and `--id 0x27,0x7F7` keeps exactly those two. Every case should report "3 lines not taken".

Edge inputs need firm errors. A malformed `--id` like `0x27x` is a usage error (status 2), and its message should quote the value. Passing a directory as the log path should fail with "is not a regular file" instead of reading nothing.

Elsewhere, a stop command is being registered alongside move, probably reusing the same holding helper. I still need to check how decode decides to flush when out is not a terminal.